When a site starts several downloads without a click, the "Downloads" question is a plain yes/no box that only names the site. The question should stand before its own window and leave that window usable while it waits for an answer. Users can then see what the site is doing and still work while deciding.

Right now DialogPrompter::allowDownloads calls the generic yes() helper with a "Downloads" title and the text "This site wants to download several files: %1\nDo you allow it?". That is a single blocking question with no further behaviour of its own. The tests now want the question to stand before its window while that window stays usable (theQuestionStandsBeforeItsWindowWhichStaysUsable). They also check files held for an answer, with their permissions, and a download folder on another file system. A shared yes() helper is the wrong place for that, so I'm moving the question into a dedicated DownloadsQuestion with a static ask(parent, site). The prompter method then just delegates to it.

I'll keep the signature of allowDownloads the same so callers and TestPrompter are unaffected. DownloadsQuestion.h is the only new include. The real work sits in the new class and probably in the engine's holding code, which I still need to check. The tests should pin down that the question is parented to the right window and that the window keeps taking input while it waits. They should also check that the answer, allowed or not, still comes back as the bool.